When a result really exists but lies beyond the range of numbers, the program shows "nicht definiert". That reads as if the result had no value at all. Examples are the height of a parabola's vertex when p²/4 overflows, or arc lengths, sums and volumes that overflow. Such results should say "Zahlenbereich überschritten" so users can tell overflow apart from a truly undefined result. The vertex, the integral tools, the curve areas and the geometry panels should all read the same way.

Today the quadratic normal-form window finds the zeros -1E-200 and -1E200 when p is 1e200 and q is 1. The vertex x is shown shortened as -5E+199, but the height, which needs p²/4, becomes "nicht definiert". The same label appears where sums, arc lengths, rotation volumes, polygon areas and geometric distances overflow. That is probably because every infinite or NaN result goes through one "no value" path. The fix is to tell the two cases apart. A result that is no number (NaN, or an input that is itself out of range, like an interval wider than the largest number) stays "nicht definiert". A finite computation that overflows to infinity gets "Zahlenbereich überschritten". I would not simply relabel everything, because ln(x-100) with no curve points must still say "nicht definiert".

In this test, the vertex box must show "(-5E+199 ; Zahlenbereich überschritten)". Its stored full text, read with ergebnisLesen, must keep the 199 zeros and carry the same label. Because the label contains "ü", the expectations use QString::fromUtf8. The comment above the case should describe the height as beyond the range rather than as having no value.